Under a session, the file calls still let through names that Windows would refuse, such as names containing <, >, a stray colon, a quote, |, ?, * or control characters. They go on to the native disk, where they are legal, so files get created that could never exist on Windows. Every file call should fail such names with ERROR_INVALID_NAME and touch nothing. The recorder also now keeps an earlier recording under another name, so DeleteFileA and MoveFileA are needed. MoveFileA must refuse, as Windows does, when something already has the new name.

The wrapped fopen and remove check for a null name and a session, then hand the name to mapName. mapName turns the Windows-style name into a native path and returns null on failure. GetFileAttributesA also refuses an empty name with ERROR_INVALID_NAME. None of them looks at the characters in the name. A name like "C:\a?b.avi" maps to a perfectly good native path, so fopen in "wb" mode creates the file and GetFileAttributesA reports real attributes. That is the gap: the native filesystem is more permissive than the world the program expects.

I want the check to come before mapName in each entry point, so an invalid name fails before any disk is looked at. A small helper in the anonymous namespace does it. It asks plat::windowsNameError for the error, and if there is one it sets that as the last error and sets errno to EINVAL, so C callers of fopen and remove also see a failure. Each wrapper then returns its own failure value: nullptr, -1 or INVALID_FILE_ATTRIBUTES. The character rules themselves belong in windowsNameError and not here. A drive colon as in "c:night.avi" must still pass, while a colon anywhere else is refused, and a bad character in a directory part such as "C:\d<ir\x.avi" counts too.

DeleteFileA can simply reuse __wrap_remove, which already deals with mapping and with what kind of thing sits at the name. Whether remove refuses a folder as the header promises still needs a look. MoveFileA cannot be a bare rename(), because rename() silently replaces whatever has the new name, and Windows fails with ERROR_ALREADY_EXISTS instead. So I check both names, map both, and lstat the target, since lstat also sees a dangling link. Then I rename and translate errno with setLastErrorFromErrno. mapName reuses its buffer, so the first mapped path has to be copied into a std::string before the second name is mapped. When mapping fails I just return FALSE. Probably mapName has set the last error already, but that is worth confirming. There is a short window between the lstat and the rename where the target could appear; that is acceptable for a single-program session. ERROR_ALREADY_EXISTS and the two declarations go into the header.

Tests should loop over each refused character, including tab, \x01 and a bad directory part. For each one, fopen, GetFileAttributesA and MoveFileA should fail with ERROR_INVALID_NAME, and the drive directory should stay empty afterwards. The tests should also check that windowsNameError accepts "C:\night.avi" and "c:night.avi". Beyond that, I'd like cases showing that MoveFileA refuses an existing target with ERROR_ALREADY_EXISTS and leaves both files intact, and that DeleteFileA removes a file.